Decoding with the adaptive models is slower than it should be. Every decoded symbol waits on an integer division by the model's current total before the next step can start. The context model also reserves four large fixed tables of 16-bit rows, sized for the largest alphabet whatever the real symbol count. The frequency row and the cumulative row of one context sit far apart in memory. I want the decoder to run faster and the context model to take memory in proportion to its alphabet. The coded output must stay bit-for-bit the same, and so must every result the decoder produces.

Today each model keeps its total in Cum_Freq[0], and the decoder divides by it for every symbol. The division cannot start until the symbol is known and the counts are updated, so it sits on the decoder's critical path. The header is getting a reciprocal for this: Divide multiplies by Divide_By and shifts by Divide_Shift. Set_Divisor computes both from the total, with the shift at 31 plus the bit width of total − 1 and the multiplier rounded up. That is exact for totals up to 2^23, so the division can run as soon as the new total is known. The reciprocal is only correct if it changes every time the total does, and in this file the total changes in places that never go through Count.

Count keeps the divisor up to date when Keep_Divisor is set, and the encoder passes false because it still divides. Three other paths also rewrite the totals. T_KYL_Model::Reset rebuilds Freq and Cum_Freq from the increment. Halve rescales the frequencies. T_KYL_Context_Model::Mix blends three rows into a fresh Cum_Freq. Each of these must end with a call to Set_Divisor on its final total: the running sum in Reset and Halve, and Cum_Freq[0] in Mix. If any of them is missed, the decoder keeps dividing by a stale total after a reset, a halving or a context switch, and it drifts out of step with the encoder. Set_Divisor returns early for a total of 0, which is the one-value model that is never coded with, so Reset may call it without a guard.

The context model has a layout problem too. Freq_1, Cum_1, Freq_2 and Cum_2 are four T_Row tables, each 1024 rows of Table_Entries 16-bit values. A static_assert pins the block to a fixed Table_Block_Size. Reset_Row and Count_Row touch the frequency row and the cumulative row of the same context, which lie a whole table apart, and every row spans Table_Entries slots even when the alphabet is small.

I could keep the four tables and only shrink the rows, but the two halves of one context would still be far apart. Instead I give each context a single row: Row_Part frequency entries followed by Row_Part cumulative entries, in Rows_1 and Rows_2. Row_Part is symbol_count + 8 rounded down to a multiple of 8. That gives at least symbol_count + 1 entries, enough for positions 0..n, in whole 16-byte lanes of eight 16-bit values so vector steps stay aligned within a row. The block is sized at construction from Row_Count and Row_Part, so Table_Block moves out of the initializer list, and the constexpr row size and its static_assert go away.

The header needs Row_Part, Row_Count, Rows_1, Rows_2 and Row_Freq and Row_Cum accessors that return the two halves of a row. Select_Rows, Update and Mix switch to those accessors. The old T_Row pointers and Table_Block_Size probably have other users, which still need a look. Member order matters: Row_Part is computed in the initializer list and then read in the body, so it must be declared before anything that depends on it.

Tests should round-trip every symbol count from 1 to 259 through both the plain model and the context model. They should compare the coded bytes against output from before the change, so the new layout provably changes no frequency. They should also drive the totals through Reset, Halve and a new section, and check the decoder stays in step after each. A separate check should compare Divide against true division for totals across the range that matters, including totals of 1 and exact powers of two.